The ship map still reaches into the global application singleton for the player profile, the configs, the theme music and the posting of cutscenes and story events. Its sibling maps are moving off that singleton at the same time. The ship map should get everything it needs from the world context it is already constructed with. That lets it be built and exercised without a live application instance, and it removes a hidden dependency on global state. The cutscene, crate-event and theme behaviour at arena start must stay exactly as it is today.

Right now ShipMap defines a file-local game() helper that dereferences GameApp::instance(). The constructor uses it to fetch the Profile and the ship config for setColorsOf. onArenaStart uses it for the profile, for postStoryEvent and postCutscene, and for themePlayer().setTheme. Meanwhile the constructor already receives a WorldContext, and groundOfShip reads configs from that context. So the map has two routes to the same data, and one of them is a global that makes the class hard to build in isolation.

I'll drop game() and take everything from the context. In the constructor, the profile comes from context.profile() and the colours from context.configs().ship(). Inside onArenaStart I use the context() accessor, because onArenaStart takes only the arena and has no context parameter of its own. The two post calls become context().post with WorldEvent::storyEvent and WorldEvent::cutscene, which take the same arguments as before. The cutscene with index 0 chains kCrateEvent, and the boss cutscene with index 3 passes -1 for all three trailing arguments. The theme goes through context().sound().setTheme with the same res::Id, chosen by whether bossTypeCode() is negative. I could have kept calling GameApp methods through some accessor on the context. But the sibling port, cargo and dungeon maps are all moving to the same posted-event style, and staying consistent with them matters more than the smallest possible edit.

The includes follow from this. This file no longer needs theme_player.h or game_app.h. It does need profile.h for the Profile type and the GameMode checks, and game_tables.h alongside it, as the sibling maps include. The comment about "the App keeps one pending call" should refer to the game rather than the App. It probably still describes the real behaviour, but I need to check how the context's post handles two events that come due together.

The ordering in onArenaStart has to stay as it is. For arena 0 in Quest mode, a resumed checkpoint posts only the crate story event. A fresh start stops the hero loop sounds first and then posts the opening cutscene. The boss-layer cutscene fires only when arenas_ exists, arenaCount_ is positive, the arena's layer is kBossLayer and this is not a resume. Both the arena-0 branch and the boss branch can fire for the same arena, and in that case two events get posted in order. The theme is set on every call, whatever the mode. I also need to confirm that WorldContext actually exposes profile(), sound() and post(), since the other map files rely on them too.

A test should build a ShipMap against a fake WorldContext with no GameApp instance. It should set Quest mode and the resume flag, call onArenaStart(0), and check the posted events: the crate story event when resuming, or cutscene 0 chained to kCrateEvent when not. It should also check the theme id for the boss and no-boss cases, and that nothing is posted outside Quest mode.